When Define or a generation reads an unread project, the worker fills the project the window is showing. A refresh during that reading can show a half-filled project and read data the worker is still writing. The window should keep showing the project as unread until a reading that fully succeeded is handed over. A reading that fails should leave the held project as it was.

Today defineScreens takes m_session.project() and runs ensureLoaded on it on the worker. generate likewise hands the session's own project to runGeneration. So the project the window draws from, for example the overview label refreshed when a menu opens, is the same object the worker writes into. That is the cause: nothing keeps the UI thread's reads apart from the worker's writes. Open already avoids this with a separate project and finishOpen, and I follow that pattern rather than adding locking to Project.

beginRead returns a fresh Project for the same directory, or null when the held one is loaded already. In that case Define just shows the list, and a generation runs on the held project. finishRead swaps the new project in only if it is non-null, loaded, and the held one is still unloaded. Otherwise it changes nothing, so a failed reading keeps the unread project.

The window needs m_reading to keep that project alive during the run. Both completion callbacks must call finishRead and then refresh.

The tests should pin down three things. A failed reading leaves the same object in place. A successful reading replaces it. beginRead gives null afterwards. On the window, a refresh taken at the last progress line still says the sources are not read yet.